Painting rain costs one device draw call per drop, so a 250-drop shower issues 250 tiny line draws every frame. The drops should go out as a few batched line-list draws instead, with the picture unchanged, so heavy weather stops costing hundreds of draw calls.

Right now the weather's Paint sends each drop to the device as its own line draw. The existing test pins that down: with 250 particles, DrawCount() comes to exactly 250. The per-call overhead dominates, since every call draws a single two-vertex line. A line list draws each pair of vertices as its own segment, so many drops can go in one DrawPrimitive with the same result on screen. I will gather the drops into runs of 100 lines and send each run as one D3DPT_LINELIST draw. A fixed run size keeps the vertex buffer bounded, and other drawers in this pass get the same treatment: primitive lines in runs, and picture quads that share a texture going out as one draw.

The edge cases are the last run, which is partial, and drops whose draw is skipped. The skip path, which the test drives with InstallScriptedRandom, still needs a look. A skipped drop must add no vertices to a run, so that an all-skipped frame still draws nothing. The test should record the DrawPrimitive calls and check three of them. Each must have line-list as its primitive type, and the primitive counts must be 100, 100 and 50.